In the memory dialog, pressing Enter in the memory list presses whatever button Qt treats as the default instead of opening the selected memory. A double click already opens the memory, and Enter should do the same. There is a second problem. After Read or Receive, the focus moves on to the next step even when that step failed or was cancelled, so a second Enter can start a Send All of memories that were never read. A failed or cancelled step should keep the focus, so that Enter retries it and never moves on. The other meter dialogs need the same fix: Enter typed in a field must not start anything.

Right now TMemoryDlg::Locked runs a button's handler while the editor's controls are off. It then calls ShowButtons and FocusNextStep(pressed, next) unconditionally. Read hands the focus to SendBtn and Receive hands it to SaveBtn whenever that button is on. The wrappers wrap void calls, so Locked has no way to know whether the editor's ReadBtnClick or ReceiveBtnClick read the file whole or received every memory. If a read is cancelled halfway, the focus still lands on Send All, and the next Enter pushes stale memories to the meter. Separately, the dialog never says what Enter means in the list. Qt's default-button handling lets Enter press a push button the person never chose.

For the focus, I'll change the runner's type to std::function<bool()>. Locked will keep the result in a local and pass `next` only when it is true, else nullptr. FocusNextStep already returns the focus to `pressed` when `next` is off, so nullptr reuses that path and needs no separate branch.

The editor's ReadBtnClick and ReceiveBtnClick have to return bool: true when a file was read whole or every memory received. SaveBtnClick already reports success. SendBtnClick and SendOneBtnClick stay void, and their lambdas return false. Their `next` is nullptr anyway, so the result does not change anything for them. Save also passes nullptr, so its result only matters for documentation. The header comment on Locked has to describe the new rule. ControlsOff's own focus restoring should agree with this: the pressed button gets the focus back unless the focus was moved meanwhile or left in a field. That needs a check so the two don't fight.

For Enter, I'd rather not clear autoDefault on each button by hand in every dialog. I'll use the shared cv::EnterPressesNoDefault helper, giving it the MemoryListBox and an action. The action calls EditBtnClick only when EditBtn is enabled, which matches what a double click does and respects the lock and the empty-list state. The data logger, configuration, firmware update and logger sheet dialogs get the bare call, so Enter in their fields starts no download, update, report or font dialog. Enter on a focused button must still press that button.

Tests should pin down several cases. Enter in each field or grid of the logger sheet opens no font, print, save or printer-setup dialog, leaves the sheet visible and keeps the focus on that field, while Enter on a focused Font button still opens the font dialog once. For the memory dialog, a failed or cancelled Read should leave the focus on ReadBtn, and a successful one should move it to SendBtn. Enter on a list row should open the editor only when Edit is enabled.